The self-extracting window test launches the packaged master program by hand. It calls CreateProcessW, enumerates windows to find the first visible one, queries the property sheet for its current page, and then waits, terminates and closes handles itself. Other window tests that need to start a real program and drive its sheet would have to copy all of this. Each of several test files also carries its own copy of a whole-file reader. Starting a program and finding its window should be shared test support, and the launched process should always be cleaned up even when an assertion fails partway through.

Today the self-extracting test has its own FoundWindow struct and FindProcessWindow callback. It calls CreateProcessW and polls EnumWindows through WaitFor until a visible window owned by the process appears. After that it sends PSM_GETCURRENTPAGEHWND to get the page. At the end it waits 30 seconds, calls TerminateProcess if needed, and closes both handles. The cleanup only happens at the bottom of the test. If an ASSERT inside the `if (opened)` block fails, the test returns early and the child process and its handles leak.

I'll move this into the shared win32 window test support as a RAII class, StartedProgram, with no copying. The constructor starts the command line, which gets widened through platform::Widen, and looks for the window by calling EnumWindows up to 300 times with a 100 ms Sleep between tries. That bounds the wait at roughly 30 seconds, which matches the header comment. If CreateProcessW fails, the constructor returns with the window left null and the process handle null. The destructor returns early when the handle is null, so it never waits on or closes handles that don't exist. Otherwise the destructor waits 30 seconds, ends the process abruptly if it is still running, and closes both handles. WaitForEnd and EndAbruptly are public as well, so later tests can check how a program exits. ActivePage wraps the property sheet message. Using it needs commctrl.h, which has to come after windows.h.

The test becomes a scope holding a StartedProgram. It asserts the window is non-null, and closing the sheet happens inside that scope, so the destructor's wait gives the merge time to finish before the file is compared. The duplicated file readers collapse into a single ReadWholeFile in scratch_folder, which takes a filesystem path. That file now needs <sstream>, and program_run includes its header. The existing test exercising the full flow is the check that all of this works.